The AVI writer handles its own low-level output today. It keeps a pending buffer, sends large chunks with gathered writes, and starts writeback to the disk in steps. Because all of that is tangled into the container logic, neither side is easy to reuse or test. Also, when close fails partway, writes may still be under way when the caller removes the file. The output handling should move into a separate, self-contained sink, and a failed close should stop the writes first.

Right now AviWriter owns a UniqueFd. It holds pending bytes in buffer_, which get written at fileSize_ minus the buffer size. It flushes at a 4 MiB threshold and uses writebackFrom_ to step writeback forward in 32 MiB increments. writeChunk also has a special path for chunks of 65536 bytes or more: it runs a writev loop that gathers the buffer, the picture and a pad byte, and it handles EINTR and short writes along the way. That leaves syscalls, errno formatting and disk pacing mixed into the RIFF layout code. I plan to move all of it behind a FileSink member. attach forwards the descriptor, and start checks sink_.valid(). The flush and startWriteback helpers go away, along with the buffer fields. writeChunk then calls put for every chunk size, and the sink decides how large writes go out. put and putAt stay on the writer and probably forward to the sink, so I still need to check that putAt reaches bytes that are still buffered. fileSize_ stays in the writer because the index offsets depend on it.

In close, if ok, start or closeSegment fails, I call sink_.stop() before returning false. The writes under way then finish before the owner may delete the file. Tests should cover several things: chunks just below and above 64 KiB with odd sizes to check padding, multi-segment files under the lowered RIFF limit, and a failed close that leaves no write pending.